The test helper struct that describes a bitmap to write is called `BitmapSpec`. That name reads like a format specification rather than one bitmap's layout, and it clashes in meaning with the file-format spec the decoder follows. Rename it so that test code reads clearly, and keep all existing tests building and passing unchanged in behaviour.

Today `BitmapSpec` carries width, height (negative meaning the top row is stored first), bitCount, headerSize, planes, compression, colorsUsed, masks, palette and a fileHeader flag. `WriteBitmapData` and `WriteBitmap` take it by const reference, and so do the internal `Header` and `Row` helpers. "Spec" suggests the BMP specification itself, but what the struct describes is how one test image is laid out. I'm renaming it to `BitmapLayout` and the parameters to `layout`. That is purely a rename: no field, default or byte written changes. I'm not adding a typedef alias for the old name, because every user is test code inside the project, and a clean cut-over avoids two names for one thing.

Beyond the header, the writer's implementation needs its `spec.` references renamed. The decoder tests' `Spec(width, height, bitCount)` factory becomes `Layout`, and the texture and file tests build the struct directly, so they switch too. Other users probably exist, so I'll grep for `BitmapSpec` before building. No new test is needed. The existing size and decode assertions already pin down that the output bytes are unchanged.